The project panel has no named commands that the rest of the application can put into its menus or bind to shortcuts. New Folder, Solid, New Composition, Composition Settings and Interpret Footage should each be a panel action with a stable name and the usual shortcut, and each should appear under the right File or Composition menu entry. Separately, when a footage import finishes the panel leaves the selection alone. It should select everything the import brought in, including files already in the project, and report a summary in the status line so the user can see what happened.

The test fixture already builds a panel over a session that has a selection, a footage manager and a recorder of status messages. The panel appears to handle double clicks on each kind of item and to keep its rows in sync with edits. What I need is a way for the panel to publish its commands. The tests ask the panel for `action(id)` and `menuItems()`, where each menu item carries a menu, a submenu and a QAction. I will prefix object names with "panels." so that the host window can tell panel actions apart from global ones. The prefix probably also works as a key for shortcut customization, but I still need to check how the main window merges panel menus.

I prefer declaring the actions in the panel over letting the main window build them, because the panel knows when each one makes sense. Interpret Footage, for example, should only be enabled when a footage item is selected. The texts come from the menu context. "Solid…" sits under File/New, and "Main…" sits under File/Interpret Footage. That means a menu item needs an optional submenu, and an empty submenu means the item goes directly into Composition. The shortcuts I plan to use are Ctrl+Alt+Shift+N, Ctrl+Y, Ctrl+N, Ctrl+K and Ctrl+Alt+G. Ctrl+N could clash with a global "new project" shortcut, so I need to look at the application's existing bindings before settling on it.

For imports, the footage manager emits `importFinished` with an ImportReport that holds imported entries and entries that were already present. Each entry has a path, an item id and a third field that I leave empty here. The panel should connect to that signal and set the session selection to the imported ids first, followed by the already-present ids, in that order. Including the duplicates matters because the user asked for those files and should see where they are. The panel should also post `report.summary()` as a status message. Selecting through the session rather than the view keeps the row highlighting and the action enablement driven by one source. After the selection changes, Interpret Footage has to become enabled, so action enablement must follow session selection changes. It cannot be computed only from view clicks.

There are edge cases. A report with nothing imported and nothing already present should probably leave the selection untouched, although a summary still makes sense if files failed. Ids that refer to items deleted before the signal arrives should be skipped. Rows that are inside collapsed folders may need to be revealed, but I will stop at selecting them.

The tests pin down the name, text and shortcut of each action. They also fix the exact order of the menu entries, with file entries before composition entries, and the order of commands inside each menu. For imports, they check the selection order, that the row is selected, that exactly one status message matches the summary, and that Interpret Footage is enabled afterwards. The test file needs the footage import and manager headers, along with QAction and QKeySequence.